The recurrence walk produces wrong occurrences in a few yearly and date-only cases. A yearly rule started on 29 February lands on 1 March in common years instead of waiting for the next leap year. A month the rule names that lacks the start's day, such as April for the 31st, rolls into the next month instead of producing nothing. A yearly week-number rule started on a December day that belongs to the next year's first week skips a year. A date-only start still honours the rule's hour, minute and second lists. Each case should follow the calendar and have a regression test.

Today the yearly step moves the year field of the previous value. `DateTime::setField` on the year normalises an impossible day forward, so 29 February 2012 plus one year becomes 1 March 2013. That normalisation is correct for a plain value and I want to keep it; a test should pin that `setField(FieldYear, 2013, 1)` on a leap day still gives 20130301T090000. The fault is in the iterator, which trusts that carry when the rule takes its day from the start. The only day anchor it has now is `anchorDay_`, and that is set only for a monthly rule with every list empty.

So the iterator needs a yearly anchor as well. When the frequency is Yearly and BYWEEKNO, BYYEARDAY, BYMONTHDAY and BYDAY are all empty, I record the start's month day. I also record its month, but only when BYMONTH is empty; when BYMONTH names the months, the month field stays 0. A year or month without that day then has no candidate and is not carried. Cases to pin: FREQ=YEARLY from 20120229T090000 gives 2012, 2016 and 2020. BYMONTH=2 gives 2012 and 2016. BYMONTH=2,3 keeps 29 March every year but February only in leap years. BYMONTH=1,4;COUNT=3 from 31 January gives three Januaries and then END, because April never yields anything. That last case also shows the skipped months do not count towards COUNT.

For date starts, I would rather not copy or edit the rule, because the iterator holds it as a const pointer. Instead I route every list read through a private accessor. It returns an empty list for ByHour through BySecond when the start is date-only. `neverProduces`, `search` and the monthly anchor condition then see the same view. I rewrite the monthly condition so it tests the lists by name through that accessor, so a date start with BYHOUR keeps its month-day anchor. The tests: DAILY with BYMINUTE=1,2,3,4 gives one occurrence per day. BYHOUR=3;BYSECOND=5;COUNT=2 gives two days and END. WEEKLY;BYHOUR=9,17 with includeStart false gives one occurrence per week.

The week-number fault is that a start in late December or early January sits in another year's weeks. The walk should search the weeks of the start's own week-year first, so it neither skips a year nor loses the start. From 20241230, BYWEEKNO=1;BYDAY=MO must give 20241230, 20251229, 20270104. Date starts inside week 53 need cover too: 20270103 with COUNT=1, and 20100102 with COUNT=2, which next reaches 20160102. 20241231 with BYWEEKNO=1 is another. The date starts among these run with includeStart false, to show the rule itself produces the start.

To drive those tests, the `walk` helper takes an includeStart argument that defaults to true, so existing callers are unchanged. A tuple table, which needs `<tuple>`, checks that each start parses as date-only before walking. The golden comparison against dateutil probably deserves a rerun afterwards, since the yearly anchor changes which days a rule yields.